The disk test fixture cannot yet support the tests we need next. A test cannot give the program extra environment variables for one run. It cannot empty the host directory partway through so that a later run starts over on a new disk. It cannot read back a file's contents from a partition, or the record list, of an image other than the default one. A test recording's .epg file is always laid out contiguously, so fragmented companion files go untested. The fixture should cover all four cases, so that tests of these behaviours can be written simply.

Right now `run_in` adds the disk paths to the arguments, calls `run_program` with the fixture's fixed `env_`, and then checks consistency unless the fixture is marked damaged. There is no way to add variables for a single call. I'll move that body into a private `run_with(cwd, env, ...)` that appends the caller's entries to a copy of `env_`. `run_in` will pass an empty list, and a new `run_env` will pass the host directory as cwd. This keeps a single path for disk appending and the consistency check, instead of copying it. I'll keep `env_` untouched so one run's variables do not leak into later runs. Callers give entries as "NAME=value" strings, matching how `env_` is presumably used.

For reading back, `stored_entries` will take an optional image path that defaults to `path` when empty. `stored_entry` keeps calling it with no argument, so its behaviour does not change. A new `disk_file(part, name, image_path)` opens the image, returns nothing if `find` fails, and otherwise returns `read_file`. The optional return lets tests tell "absent" apart from "empty file". That needs `<optional>` in the header. `clear_host` removes the host directory and recreates it, for tests that switch to a fresh disk.

`TestRecording` gains an `epg_placement` that defaults to contiguous, so existing recordings are laid out as before. `write_recordings` will pass it through to `add_file`. That call then needs an explicit size argument of 0x1000, which I'm assuming is the previous default and should be checked against `DiskImage::add_file`. The tests that use these helpers should confirm that a fragmented .epg is copied byte for byte. They should also confirm that an environment variable given to one run is not seen by the next.